The test options form fixture creates each of its controls with no owner and only attaches them to the form afterwards, by adding them to a vertical layout. Static analysis and leak checkers see these as unowned heap allocations, and the setup depends on a layout just to establish ownership. I want every control in this fixture owned by the form from the moment it is named, with no layout involved, so the fixture reads cleanly and the lookups the tests make by object name still find the same controls with the same initial states.

Today the `TTestOptionsForm` constructor builds a `QVBoxLayout` on itself. It creates the check boxes, the two radio groups, the edit and the sound check box with bare `new` and no parent, names them through the small `Named` helper, and then loops over an initializer list to add each one to the layout. Only that `addWidget` call reparents them to the form. Between construction and that loop they belong to nobody. Analyzers that track owning memory flag exactly that gap, and the sibling cleanups elsewhere in the project suggest this is being tidied in the same pass. `TFormStorage` is the one exception: it already gets `this` in its constructor.

The simplest fix the code itself suggests is to pass `this` into every constructor. That doesn't fit well, because `TCheckBox` and `TRadioGroup` take a caption as their first argument, and I would rather not depend on each wrapper's parent parameter. `Named` is already the single point every control goes through, so I'll give it the form as a third argument and have it call `setParent` right after `setObjectName`. Each control is then owned as soon as it is stored in its member.

Once ownership comes from `Named`, the layout no longer does anything useful. The tests probably find controls by object name or touch the members directly, not by geometry, so I'll drop the layout, the loop and the `QVBoxLayout` include. Without the layout the children all sit at their default position on top of each other. Any test that relies on size or placement would notice, so that still needs a look. Visibility should not change: a child widget is shown along with its parent either way. Lookups by name through `findChild` should behave the same, because the parent is still the form.

`FormStorage1` also goes through `Named`, so it gains the extra argument too. Calling `setParent(this)` on something whose constructor already set the same parent has no effect. `TFormStorage` is probably a plain `QObject`, and the `QObject::setParent` overload accepts the widget pointer. Because `Named` is a template, this compiles for both kinds of control. The initial states stay as they are after construction: the clipboard, text-box and save-to-file check boxes are checked, and both radio groups are set to index 0.

Whatever test covers this fixture should confirm several things. Each named control is a direct child of the form, and a by-name lookup still returns the same member. The radio groups keep their items and item index 0. The form storage, created with the given ini file name and the "Options" section, still reads and writes these controls. Nothing should report a leak when the form is destroyed, since every control now goes down with its parent.